The main window has no controls for number-related rules, so users cannot set them next to the length and required-text options. Add a section for them that shows the current options when they load, follows the skin's face colour, and is reachable by keyboard between the Start button and the results list.

Today createControls builds the length and advanced frames, the require box, the required-text edit and the help button, and then calls setReadingOrder. That order runs from the length boxes through requireBox_, requiredTextEdit_, the advanced help button and startButton, then goes to resultView_ and the result buttons. There is nothing for number rules. I want that section kept in its own NumberRulesFrame class, built from options_ with the window as parent, rather than adding more boxes to MainWindow. That keeps MainWindow's member list and option-sync code from growing. The frame has to exist before setReadingOrder runs, so I create it just before that call.

The frame probably holds several focusable widgets, so it hands back its own tabOrder() sequence, and I place that between startButton and resultView_. Elsewhere, showOptions needs to pass the options to the frame, applySkin needs to call setFace, and the header needs the forward declaration and a numberFrame_ member that starts as nullptr. A test should check the tab sequence, that loaded options show up in the frame, and that the frame's background changes with the skin.